Listing the sources of an FCPXML export misses media in newer exports, where an asset names its file in a nested media-rep element instead of a src attribute on the asset itself. Those sources come out garbled or are dropped, and the scan can stop early. Every asset's file should be listed, in document order, whichever form it uses.

In App::FCP_XMLExport, for each asset marker the scan finds the next src="file: and reads the value up to kQuoteSpace, a closing quote followed by a space. That holds for src attributes on the asset element, since start= follows, but in a media-rep the quote is followed by "/>". The read then runs to some later quote-and-space, which yields a wrong path, or finds none, which probably ends the whole scan. The scan then resumes at a fixed url->endAt + 10, which the current comment explains as skipping an asset marker that starts there, a guess tied to the old delimiter.

A double-quoted value cannot contain a double quote, so the first quote always closes it. I'll delimit on a lone quote and resume just past it by its size, with no magic offset. Listing the "/>" form is not enough, because it keeps depending on what follows the value. The test should add one asset carrying start with a media-rep on its own line carrying kind, and one fully inline without either. It should check that they come out after the earlier entries, that the duplicate still repeats, and that the status stays 0.